Two hotplug situations in event mode are not covered by any scenario. In the first, an application's callback, running on the watcher thread, hands each event to its main thread and waits for it. If that main thread rescans or restarts event mode in the meantime, both calls must return at once, and later plugs must still be reported in order, one callback at a time. In the second, vorn_usb_uninit_system arrives while vorn_usb_event_init's first scan is still identifying a slow instrument. The init call must still return, and the next start must work as it would in a fresh process.

The hotplug scenarios check ordinary use today: events on the caller's thread during start, plugs and unplugs on the watcher thread, and a restart. None of them has a callback that blocks on another thread. A windowed program does exactly that. Its callback posts the event to the UI thread and waits until the UI thread has taken it. If the library holds any lock of its own while calling the callback, the UI thread deadlocks as soon as it calls vorn_usb_open_devices or vorn_usb_event_init. I want a scenario that fails on that, not one that hangs.

For this I will write HandToTheMainThread. It records the event like OnDeviceEvent. On the caller's thread it returns at once, because initial events are reported synchronously. On the watcher thread it bumps handedOver and waits until taken catches up, then bumps returned. Its wait is bounded at 10000 ms, so a deadlock ends as a failed check and not a stuck run. The check that returned is still 0 after the rescan and the restart matters here. Without it, the calls could pass only because the callback gave up waiting. The rescan is expected to see count 4: the bench plus the new instrument.

Ordering is the other half. While the first callback waits, I unplug the new instrument. Its removal must not arrive on a second thread, and it must not overtake the arrival. So after setting taken to 1, I wait for handedOver to reach 2 and require that returned is exactly 1 at that point. Then I release the second callback. The event list must hold five entries, with the last two being arrival and then removal of the same device ID. Whatever makes this pass probably means callbacks are delivered from a queue, drained outside the library's locks. That is more than simply dropping the lock around the call, which would let two watcher events run concurrently or out of order.

The second scenario covers uninit overtaking a start. I plug an instrument whose replies are delayed by 300 ms, so that event_init's first scan is still waiting on it. I run event_init on a separate thread and wait until that instrument has received "*IDN?". Then I call vorn_usb_uninit_system. The init call has to come back. If it does not, the thread cannot be joined, so the test exits the process with std::_Exit rather than abort on a joinable thread. That is why <cstdlib> is added, with <atomic> for the counters.

After that, a start must behave as in a fresh process. The failure I want to catch is state left over from the overtaken start, such as a watcher flag or handle that was never cleared, which would let the next event_init return 0 but never hear a plug. So I start event mode again, plug kNewInstrument, and wait up to 5000 ms for an event that is not on the caller's thread and carries kNewKey.

Both scenarios end with UninitLeavesNothingOpen, so neither path can leak a handle. These scenarios sit beside the identification changes that confirm *IDN? in order; the slow instrument probably relies on that path being the one still running when uninit arrives. The library side, meaning how callbacks are dispatched and how uninit interrupts a start, still needs a look to make these pass.